The tree properties window is an empty shell today: it opens but says nothing about the open tree. It should show when the tree's card was created, how many works lines it has and how many gallery photos it holds. The figures should be current every time the window is shown, and there should be a button to close it.

Today TF_ProprietesFiche declares only its constructor on top of TavoDialog. It has no labels to show anything in and no hook to refill them. I am adding three caption labels (Label1, Label3, Label4), three value labels (L_DatCre, L_NbLigTra, L_NbPhoto) and Button1 with a Button1Click slot that closes the window. I am overriding FormActivate so the card is read and the works file and gallery are counted each time the window comes up, not once in the constructor. Counting in the constructor would show stale numbers after the user adds works lines or photos and reopens the window. The window only reads, so nothing is written back.

I still need to look at the constructor and implementation file to build the widgets, and at how TavoDialog calls FormActivate. I also need to decide what to show when there is no card, no works file or an empty gallery; zero counts are probably right. A test should open the window, change the works lines or photos, reopen it, and check that the labels follow.